The XLIFF layout our writer produces (declaration, file tag, header with counts and the Tran prop, groups and trans-units, all tab-indented with CRLF) exists only as string building inside the writer, tied to the library's global state. Anything else that needs a file in that exact layout, such as the benchmark, has to copy it by hand and can quietly drift from what the writer really emits. I want the layout in one place, usable without the library's state, so the writer and other code produce byte-identical files. The writer's output must not change.

Today the writer builds every line itself. `DocumentStart` and the close-tag constants sit in an anonymous namespace. `fileStartTag(toolId)` reads header fields through `headerValue` and escapes them with `escapeAll(..., true)`. `headerLines()` reads `lib().header` for the count type, count and `nextCount`. The loop in `XliffDocument::run` writes the group line inline and assembles each trans-unit with `appendNumber`, `appendProp`, `appendNumberProp` and `appendEscapedXml`. `escapeAll` is declared in the writer's header. So the only way to get the layout is to run the writer against a loaded library. The benchmark instead spells the whole document out in a hand-written literal, which already duplicates the tabs, CRLFs, attribute order and prop names.

The fix is to move the layout into its own header that takes plain values. The file tag, header block, group line and trans-unit are then built from a small header struct and a per-unit struct, not from `lib()` or a `Record`. I could give the writer a mode that writes from supplied data, but that would pull library state and record conversion into every caller. Splitting "what the texts are" from "how they are laid out" is cleaner. The writer keeps the part that is truly its own: choosing the tool, converting record texts through the code pages, and tracking open elements with `push`/`pop`.

In the writer, a `layoutHeader()` helper gathers the eight header strings and copies the counts from `xlfHeader` (`copyCounts`). `fileStartTag(toolId)` keeps its tool choice: 1 is Quorlis, 2 is Kortel, anything else is Holvane, and only 1–3 are "full". It then hands off to the layout version with the tool name, the `full` flag and the header. `headerLines` and the body open also come from the layout. In the loop, `groupStartLine(type)` replaces the inline literal and keeps the same rule: 'M' gives MsgLib, anything else CString. Each record fills a unit struct that is passed to `appendTransUnit`. The record's int flags become bools with `!= 0`, so the "yes"/"no" values come out as before. `escapeAll` moves out of the writer with its CR and attribute tab/newline references unchanged. The writer's header includes the layout header, so existing callers of `escapeAll` probably keep compiling, but I should check them.

Several details have to survive the move exactly. The target-language attribute appears only when it is non-empty. `ts="mdb"` and `category` appear only for full tools. A count line appears only for type 'S' or 'M', and a second one only when `nextCount` is set. The `<target>` element is omitted for an empty target. Source file and header values get `escapeAll`, while source, target, params notes and note keep the placeholder-aware `appendEscapedXml`. Mixing those two up would change output silently. The `<charconv>` use for numbers moves along with `appendNumber`.

Other code changes alongside. The benchmark can generate its file through the shared layout and shared file helpers instead of its literal. On the reading side, the name tables and small parsing helpers are split out in the same spirit. I'll make sure the prop names there still match the ones the layout writes.

Tests should pin the writer's bytes. Write a known library with both CString and MsgLib records, empty and non-empty targets, a second count, an empty target language, a non-full tool id, and texts with CR, tab, quotes and placeholders, then compare byte for byte with the output from before the move. Separately, feed the layout functions fixed inputs and check the exact strings. A file generated through the layout should also read back to the same records.